When a device on a TCP/IP link goes silent, the whole window freezes. Each polling pass sends its request and then simply sleeps for the full answer wait on the user-interface thread before reading. Closing such a link, or ending its polling thread, also has to sit out that wait. The exchange with the device should no longer hold the window. A link that closes or is torn down while it waits for an answer should end at once, quietly dropping whatever the aborted pass would have brought.

Today `Transact` does the whole pass in one step on the user-interface thread. It drains the input, sends `RequestFrame`, and calls `Sleep(AnswerWait)` before it reads and checks the answer. Because the base thread hands every pass's steps to the UI thread, that sleep blocks the window for the full answer time. Nothing can interrupt it. The base class is being split into `BeginTransaction`, an `Exchange` that runs on the polling thread, and `FinishTransaction`, plus an `AbortPass` hook. So this transceiver has to fit that shape instead of overriding `Transact`.

The begin step keeps the broken-connection check. It asks for an asynchronous `Reconnect`, sets `CommError` and returns false so no exchange happens. It drains, resets a wake event, stores `max(AnswerWait, 0)` so a negative setting cannot turn into a huge unsigned wait, and sends. It returns true only if `Link` still exists and the send did not mark the connection broken. `Exchange` just waits on that event for the stored time, off the UI thread. `WakeExchange` sets the event, so an abort ends the wait early. The finish step returns quietly when the pass was aborted or the link is gone. Otherwise it fetches the socket again and reads and validates the answer as before. The destructor has to call `EndThread`, so that teardown wakes the thread and joins it before the members go away.

Tests should show two things against a silenced device. While polling, no single round of UI message processing is held anywhere near the answer wait. Closing the link while its thread waits returns well before that wait has run out.